The editor dialog sources each define short file-local aliases for the classes whose control IDs they use: `F` for the form procedures assigner here, and `D`, `C`, `R`, `F`, `P`, `L`, `G` elsewhere. The same letter means different classes in different files (`F` is also the menu interface files class), so the code is hard to read and cannot be compiled when several of these sources end up in one translation unit. The procedures-for-forms dialog should name its control IDs in a way that cannot collide or mislead. Its layout and behaviour must not change.

Right now this file opens an anonymous namespace with `using F = FormProceduresAssigner;` and then uses `F::` everywhere. It is used for the dialog ID, the IDs of the type combo, the assign and remove buttons and the four static labels, and for the entries in the `Lay::Column` layout. Because an anonymous namespace is visible for the rest of the file, the alias is also picked up outside the namespace. The `AssignFormProceduresDlg` constructor uses it in its three `MapControl` calls, and `OnType` uses it to find the combo and to call `States().Select`.

The trouble is that `F` is not unique to this file. The menu dialog has its own `using F = MenuInterfaceFiles;`, and other editors use `D`, `C`, `R`, `P`, `L` and `G` the same way. Inside one file that works. But anything that puts two of these sources into one unit sees conflicting declarations of `F` in the same unnamed namespace. A reader jumping between files also has to work out again what each letter means. The fix is to stop using single-letter aliases in all these dialog files. Other names that clash across files get renamed for the same reason, such as `WM_COLLAPSE` and `hiddenIds`. The link dialogs' local `Hidden` helper also goes, since the same helper probably comes from `editors/DialogParts.h` now.

I could keep an alias and give it a longer, per-file name, but that only postpones the same kind of clash and still adds a layer of indirection. `FormProceduresAssigner` is not so long that spelling it out hurts. So I write the full class name at every use and drop the alias altogether. The one cost is line length. The `Lay::Row` holding the type field and the two buttons no longer fits on one line, so I wrap it with one element per line. The `OnType` condition and the `MapControl` calls get longer, but they need no restructuring.

Edge cases are about missing a use rather than about behaviour. Once the alias is gone, any remaining `F::` in this file either fails to compile or, worse, still compiles if another `F` is in scope from an included header. I still need to check `OnInitDialog` and `Run`, which sit between the constructor and `OnType`, for any `F::` I have not replaced. I also need to confirm no header this file includes brings in an `F` of its own. `IDOK` and the plain `0` static control are not qualified and stay as they are. The `360` widths and the `false, false` flags on the four static labels also stay unchanged.

The same sweep has to happen in each sibling dialog file that declares its own aliases. That includes the table designer, the menu dialog with its creation, designation and interface files pages, and the link editors. Where a file now relies on shared helpers instead of a local copy, it needs the `editors/DialogParts.h` include, as the menu and link dialogs do. Whatever brings these sources into one unit should be tried afterwards, to show that no clash is left.

Testing should show that nothing observable moves. The registered template for `FormProceduresAssigner::IDD` should carry the same control list and the same layout tree, in the same order, as before. Clicking assign or remove should still reach `OnAssign` and `OnRemove`. Changing the combo selection should still pass the selected index to the assigner's states under `IDC_TYPE`. A build that compiles several dialog sources together is the real check for the clash itself.